The app's look cannot be chosen or checked as a theme today. We want a theme to apply to the whole application, with a default theme selected. If a theme name is unknown, nothing should change: the current look stays, and the user gets a message that names the missing theme. A failed lookup should not leave half-applied styling or fail without saying why.

I am adding a theme entry point in theme.h. It takes the QApplication, a theme name and an optional out-string, and it reports success as a bool. DefaultThemeName() gives the starting theme. The caller needs the bool and the reason text together. A style sheet set without any check would not tell it when a name was wrong, and it could clear or break the current look. So the function returns false when it does not know the name. It fills the reason string with that name and leaves the application's styleSheet() unchanged. Only a known theme calls setStyleSheet.

The test pins down three things. First, an unknown name like "NoSuchTheme" returns false, and the reason names it. Second, the application's style sheet is still exactly what it was before. Third, applying the default theme returns true and the resulting sheet contains "Allports", which is probably a colour name the default theme uses. The test gets the QApplication through QCoreApplication::instance() and sets the old sheet back at the end, so later tests see the look they expect. The test file now needs QApplication and theme.h included. Where the window calls this at startup, and how it shows a failure, still needs a look.